In the patterns tab, the button that drafts an ErrorList.ini entry is always enabled, even when no pattern is selected or the selected row is the catch-all line for everything beyond the list's cap. Pressing it then does nothing useful. The button should be usable only when a real pattern is selected. It should start disabled and follow the selection, clearing and refreshes, so users are not offered an action that cannot produce a draft.

Today the draft button is created and never has its enabled state managed. The add button already starts disabled, and draftEntry works from the selected row of list_. A pattern marked `other` stands for the lines beyond the cap and has no draft, so the button is misleading whenever nothing is selected or the `other` row is. The state depends on the current selection and on patterns_. Both change in more than one place: clear() empties everything, showPatterns replaces patterns_ and may restore the selection, and showSelectedPattern runs when the selection changes. I will use one private helper that reads selectedItems(), maps the first item to its top-level index, and enables the button only if the index is within patterns_ and that pattern is not `other`.

An empty selection maps to patterns_.size(), so the same bounds check disables the button without a separate branch. It also covers the moment in clear() when patterns_ may still hold stale entries while list_ has already been emptied. I call the helper in clear() right after clearDraft(), after showPatterns rebuilds the list, and early in showSelectedPattern before its early return on an empty selection. The button also starts disabled in the constructor. The header needs the declaration. A test should check the button's state before any data loads, with a normal row selected, with the `other` row selected, with the selection cleared, and after clear().